When there is no D3D9 device, several D3D9 entry points half-run: buffer release still clears the state cache and releases the object, but skips the device unbind. Callers get no sign that nothing reached the device. These calls should fail uniformly with -1 when no device exists.

Today Graphics_D3D9_Buffer_Release reads D3D9Call_Device_Exists into a local and only guards the SetStreamSource and SetIndices calls with it. It still clears cache.VertexBuffer, VertexStride and IndexBuffer and calls D3D9Call_Object_Release with no device. The result is a cache that no longer matches any device and a caller that can't tell. Shader release in ReleaseDeviceShader has a similar split with its own fallback branch. Rather than keep a per-call "device or not" fork in each helper, I'll move the check to the top of each public entry point and return -1 there. This matches what DiffuseColor_Refresh and TextureAddressMode_Set will do. The inner code can then assume a device and stay straight-line.

One edge case: the check comes before the null-object test. A buffer with no device object now returns -1, not 0, when the device is missing. I also need to check that whoever handles device loss still releases these objects, since this path no longer does. A test should pin two cases. With no device, the call returns -1, the cache is untouched and no Release is issued. With a device, a bound buffer is unbound, its cache fields are cleared and the object is released.